SettingsValidator can be constructed either from a reference or from a pointer. The pointer form brings a null check that only fails at run time. Make the validator accept only a reference to its database, so a missing database cannot be passed at all.

SettingsValidator has two constructors today. The inline one takes a SettingsDatabase& and stores its address. The out-of-line one takes a SettingsDatabase*, stores it, and runs ZORVIK_CHECK, which raises "NULL указатель" when the pointer is null. Validate then goes through m_database-> for Has, Get, Remove and AddSetting. The pointer form adds nothing a reference can't express, and it turns a caller mistake into a run-time exception. The tests already mix both forms: one passes &db and another passes db.

I'm dropping the pointer constructor and its definition with the check, and storing a SettingsDatabase& member. The comment keeps the lifetime rule that the database must outlive the validator. The m_database-> calls become m_database. I'll keep the member a reference and not a pointer. A reference member makes the class non-assignable, which seems fine for a short-lived helper. It is probably worth checking that nothing copy-assigns a validator.

The test that passes &db switches to db. The RefusesANullDatabase test goes away, because that case no longer compiles. Other callers that pass pointers still need a search and a fix.